In the channel window, clicking a page button or a channel tab twice in quick succession only registers the first click. The second click is silently lost, so fast paging or switching skips steps. Every press should count, however quickly it follows the one before. Separately, channel names are shortened to the name limit in three places (looking up a channel, creating one, and setting the divert channel), and these places treat a missing name differently. A missing name should behave as an empty name everywhere, and the shortening should give the same result in all three.

Both vond_channel_page_button::mouse_handler and vond_channel_tab_button::mouse_handler act only when event.LeftDown() is true. A second press that comes quickly after the first reaches the handler as a double click rather than a plain left-down, so LeftDown() is false and page_pressed or tab_pressed never runs. The fix is to treat LeftDClick() as a press too, in both handlers. I'll put a short comment on the page button handler explaining why, since the reason is not obvious. I'm keeping the rest of each condition as it is, including the check on window.

The name cutting is written out three times, and the three copies differ. find maps a null name to "" twice inline. set_divert_channel reassigns a null name to "" before cutting. find_or_create passes name straight to strnlen and memcpy with no null check, so a null pointer there would be dereferenced, unless its earlier code already rules that out, which I still need to check.

Rather than add a null guard to the third copy, I'll write one small helper in the anonymous namespace. It copies at most vond_channel_window::max_name characters, stops at the terminator, always writes the trailing zero, and treats NULL as empty. All three callers then use it. Each destination buffer is max_name + 1 bytes: the cut array in find is declared that way, and node->name and divert_name probably are too, which I should confirm in the header. Copying one character at a time also removes the reliance on strnlen.

Tests should check that a left-down followed by a double-click event on a page button calls page_pressed twice, and that the same holds for tab buttons. For names, they should check that a name longer than max_name is found again under its cut form, that an exactly max_name-long name survives unchanged, and that set_divert_channel with a null name gives a channel with an empty name.